The WorkLoopSend test that checks every output cut off by the call's end is reported once is timing-dependent. The ninth output's send can lose a race against the tenth output's look at the call, which lets the model run to its end. The test needs a deterministic ordering so it is not flaky.

In the test, the runner's generate coroutine yields ten outputs of 16 KiB each with no pacing. The intended scenario, per the test's name, is that the call ends while several outputs are queued or in flight. Nothing keeps the ninth output's send from happening after the tenth output's check of the call. When that check runs first, the model runs to its end, and the test then observes something different from what it means to pin down. The order is left to scheduling.

I'll gate the ninth yield, at i == 8. First it gets the stream call from the platform with wait_for_stream_call(1). Then it waits, using eventually, until that call is done and the runner has seen a registered call end. For the second condition I'm adding a helper in the shared test support, a_registered_call_has_ended. It walks BaseRunnerTesting::registered_streams, casts each entry to StreamCall, and checks done(). I check the runner's view and not just the platform call, because the race is about the runner noticing the end. Outputs before the gate stay ungated, so they still end up queued or in flight when the call ends.